Each of the four form types (WPDS, PQR, WPQR, WPSR) is described separately in several places. These are the form registration, the "forms offered" text, the new-form chooser, the duplicator's address keys, the register's key table and the main window's type list. Each place repeats the type word, its user-facing names and its field keys. Adding or renaming a form means editing all of them in step, and they can drift apart. We want each form type described once, with every consumer reading that single description and behaving as it does today.

Today registerForms writes each type word as a literal. It adds a window factory to DocumentRegistry and a report factory to FormReportRegistry for each of WPDS, PQR, WPQR and WPSR. Meanwhile formsOffered, TnewFormDlg, DuplicatorRun::keysFor, the register entry code and TmenuForm each carry their own list of the same types, in their own orders and with their own labels. Nothing ties a registered window to the names the rest of the program uses.

My plan is to give every form window a static formTable() carrying a FormDescription. It holds the type word, the shown and offered names, chooser text and row, company and address keys, and register keys. registerForms then becomes a small template, addForm<Window, Report>. It adds the description to FormDescriptions and registers both factories under description.formType, so the key can never differ from the description. I prefer this to a central table in the registry file, because the description then lives beside the form it describes.

The order of addForm calls now matters. formsOffered and the main window iterate FormDescriptions in registration order, and that order must stay WPDS, PQR, WPQR, WPSR. The chooser has a different order (WPDS, WPQR, PQR, WPSR), so it sorts by chooserRow instead. Since FormDescriptions::add only happens here, the other consumers probably depend on registerForms running first. That needs a look, especially in tests and in the duplicator.

Tests should pin down several things. The types list comes out in the old order, and the chooser rows keep their old order. Each type has a window and a report. The offered text and the address keys match the previous literals. keysFor must still return false for an unknown type.